The main window has no undo or redo. Cutting or pasting a channel, editing a cell of the broadcast list, or changing the band cannot be taken back. The Edit menu entries for function settings and programmable keys are in the menu but open nothing. Channel edits from the channel editor should also be undoable. Add Undo and Redo to the Edit menu with the usual shortcuts. Each entry should name the step it would undo or redo in the active language, and should be disabled when there is nothing to undo or redo. The history should start empty when the window opens.

Right now every change to the records happens directly on `session_.workspace` and nothing records it. `ChannelGridKey` cuts and pastes into the table and then redraws with `ReShowGrid`. `SaveOldGridData` writes the broadcast scan combo back into the table. `ModelInfo` calls `ChangeBand` and clears the clipboards. Once any of these runs, the earlier state is gone. The Edit menu also has `MnuViewSetMode` added without a slot, so it falls through to whatever command binding exists, and no command is bound for it or for `MnuViewKey` yet. That is why those entries look dead.

The approach is to use the edit-history API (`Commit`, `Undo`, `Redo`, `ClearHistory`, `UndoStepName`/`RedoStepName`, and the menu-text helpers) on the workspace. The main window then ends every mutation with one `CommitStep` call, which commits a named step and refreshes the menu entries. I prefer snapshot-after-change commits over having each edit record its own inverse. That way the call sites stay one line each, and undo restores the whole workspace, after which a full `ShowListByData` redraw is correct. Band changes in particular touch far more than one row, so per-row inverse operations would be fragile there. The commit points are broadcast cell save, channel cut, channel paste (only after the clipboard check returns early when empty), band change, the channel editor's Applied callback, and an area dialog accepted with OK. A cancelled dialog must not commit. `EditArea` only commits when `exec()` returns Accepted, and it tolerates `MakeDialog` returning null for an unknown name. The function and key dialogs come from the shared dialog factory so that the screenshot tool and the menu build the same dialogs.

The channel editor is reached through `OpenChannelEditor`. I point it at a new `EditChannel` that runs `ChannelEditorDialog` and, on each Applied, redraws the changed row and commits a ChannelEdit step for that channel number. If Applied fires more than once in one session of the dialog, each apply becomes its own undo step, and that seems right.

The Undo and Redo actions have no numeric text id because their text changes with the step name. `AddAction` currently always sets the action text and the tag property to the id number. `ApplyLanguage` probably rewrites texts from that tag, and would overwrite the dynamic text with a lookup of id 0. So for id 0 I leave the text empty and set no tag. `UpdateUndoEntries` fills both text and enabled state. It runs inside `ShowListByData`, so a language switch, a file load, an undo or a redo all refresh it, and `CommitStep` also calls it. For Redo I bind both Ctrl+Y and Ctrl+Shift+Z, and Undo uses the platform's standard sequence.

Ordering matters in the constructor. `ClearHistory` has to run before the first `ShowListByData` so the entries start disabled. It also probably stores the initial snapshot as the baseline. Undo and redo call `HideCellEditors` first so that an open combo cannot write stale values back after the restore. Undoing should also leave the clipboards alone. I still need to check whether opening a file or resetting data clears the history. If not, those paths need a `ClearHistory` call too.

Tests should cover the following. After a paste then undo, the channel table matches its state before the paste, and redo brings the paste back. A cancelled function-settings dialog adds no step. A band change undoes as a single step. Undo is disabled on a fresh window, and the entry text names the last step in both languages. An actual committed step also clears the redo entry.